Several test files each carry their own copy of helpers. One lists a folder's entries sorted. Another forks a child, reaps it and uses its pid as an id no process runs under. The copies drift apart, and the fork code ignores interrupted waits. These helpers should live once in the shared test-support code.

Today two batch test files each define a FolderEntries that checks fs::exists and then walks directory_iterator. That walk throws if the folder vanishes or can't be read between the check and the loop. Two other tests fork, _exit(0) in the child, and ASSERT_EQ that waitpid returns the child. They pass nullptr for the status, and an EINTR from waitpid fails the test. I'll declare FolderEntries and EndedProcessId in the test-support header and implement them next to BuildDir. FolderEntries uses the error_code overload of directory_iterator, so a missing folder or a read error gives back what was gathered so far, sorted, instead of throwing. EndedProcessId retries waitpid on EINTR and returns -1 if fork or waitpid fails.

An ended pid stays unused only until the system hands it out again. The tests already work with that, so the comment says so. The callers switch over: they keep ASSERT_GT(gone, 0) and drop their sys/wait.h and unistd.h includes where nothing else needs them. That still needs checking per file. DecodedFrames moves to codectest at the same time. A test should pin down that FolderEntries of a nonexistent path is empty and that entries come back sorted. It should also check that EndedProcessId returns a positive id for which kill(id, 0) fails with ESRCH, which probably holds until the id is given out again.